A comment above the per-byte option table is wrong: it says the radio shows pages 1 to 9 for the menu page. The menu page really takes its values from a hidden list. Also, `kBanks* kGroups` in the byte range table is oddly spaced and misleading. Both need cleaning up so readers aren't misled.

The comment above ByteOption says the listed values are the ones the option window stores, with a parenthetical claiming the menu page has no control and that the radio shows pages 1 to 9. That last clause describes what the radio displays, not what gets stored. For the menu page, the values in the table are probably those of the page's hidden list. I'm rewording the parenthetical to say so, so nobody reads "1 to 9" as the stored range. I'm not touching the entries themselves.

In kByteRanges, the count for kMemChannelBase is written `kBanks* kGroups`. The spacing makes it look like a pointer declaration. I'm changing it to `(kBanks * kGroups)`, which has the same value but reads plainly as multiplication. Neither edit changes behaviour. Existing tests on the byte ranges and option values should pass unchanged, so no new test is needed.